Adding or removing a round in the bracket preview cannot be undone today: the draw changes, but the undo history never hears of it. Each "Augmenter"/"Diminuer les dimensions du tableau" should become one undoable, redoable step that gives back the exact draw. A refused change must add no step. The command-line bracket tool should also be able to zoom, set properties, and add or remove a round, so these behaviours can be scripted and tested.

Right now TableauPrevisualise::AddRound and RemoveRound change state_.Dimension, the table and the page in place, and nothing reaches editor_'s undo stack. Other edits already run through editor_->Record with a label, and that is probably where the page and table snapshot is taken. So I keep the current bodies as private addRound and removeRound. The public entry points wrap them in Record under "Augmenter les dimensions du tableau" and "Diminuer les dimensions du tableau" and pass back the bool through a captured flag. A refusal, such as the 1024 cap (RankingLadder::LargestDraw) or CanRemoveRound being false, must not leave an empty step. I need to check that Record drops a command when nothing changed. The snapshot must also carry the dimension and AddedRounds, or "Diminuer" would be wrong after an undo.

ZoomIn and ZoomOut repeat the same Batch, Scale and RestoreTops code with 120 and 80. I fold that into a public Zoom(percent) so the CLI's --zoom and a "zoom" operation share it. A test should add, add, remove, then undo all three and redo all three, comparing lines, items and figures each time. It should also check that a refused AddRound leaves the stack count unchanged.